The AVI parameters dialog lists compressors for the writer's own width, height and frame time rather than for the movie that will actually be made, so it can offer an encoder that fails only when the first frame is due. The dialog should list only compressors that can write the view's picture size at the frame time entered, show the frame size the movie will get, and refuse an unworkable choice at OK with the reason. A zoom rate just above 1, which would make one zoom step take an absurd number of pictures, should also be refused, with a message that says why.

Today FormActivate fills lbCodec from Writer->ListCompressors(), which judges each encoder against the writer's own FWidth, FHeight and FFrameTime. lbCodecClick calls SelectCompressor(fourCC) with no size at all. Neither knows the size of the pictures the movie will be built from, so the list can offer an encoder that will not open for that size or for the frame rate typed into edBitRate. The failure then surfaces only when the first frame is due. BtOKClick checks only the frame time, the zoom rate and the file name. ReadZoomRate accepts any finite value above 1, including 1.000001.

I am giving the dialog a MovieSize, the view's picture size, which the caller sets before showing it. When it is valid, the list comes from the writer's ListCompressors(width, height, frameTime) overload. Selection goes through SelectCompressor(fourCC, width, height, frameTime). OK asks Writer->CheckMovie for a problem string; if there is one, I put focus on lbCodec and show that text. When MovieSize is unset, the old calls are kept unchanged. That preserves existing callers and tests. I considered just setting the writer's Width and Height before showing, but the writer turns the picture size into a frame size itself, probably rounding down to a multiple of 16. Passing the picture size leaves that rule in one place. It also lets me show "picture → frame" in the new label pair lbMovieSize / _lbMovieSize by asking Writer->MovieFrameSize rather than recomputing it.

The frame time matters because an encoder may accept one rate and not another. So I move the list filling out of FormActivate into FillCodecList and record the frame time it was filled for. On editingFinished of edBitRate, I refill only if MovieSize is valid, the text reads as a frame time, and that time differs from the one recorded. That way I avoid rebuilding, and losing the selection, on every focus change. When the text is not a valid frame time, EnteredFrameTime falls back to the writer's FrameTime, and that value is also what the selection uses.

Some cases need care. Choosing row 0 means no compression, and the label still has to update. A selection that raises leaves the writer without a compressor, so the movie would be uncompressed. The frame size shown must then reflect that, which is why I update it through a qScopeGuard rather than after ShowCodecInfo. When Writer is null or MovieSize is invalid, both labels are hidden and the text is cleared. The new label is added to the right-edge alignment loop in FormActivate so its translated text keeps its position.

For the zoom rate, ReadZoomRate additionally requires ProgressiveRatioAcceptable, which probably comes from dstypes.h along with kMaxProgressiveFrames. In BtOKClick I tell the two refusals apart. If the text parses as a finite number above 1, the message says the rate is too close to 1 and that one step would take more than the limit in pictures, with the limit formatted by QLocale. Otherwise the existing idxBadZoomRate text stays.

The tests should build the dialog with an optional movie size and frame time. They should check which codes are listed for a given size and that relisting follows a changed frame time. They should check that the frame-size label shows the picture and frame sizes, and that OK refuses a choice CheckMovie rejects. They should pin 1.000001 as refused and 1.00001 as accepted, and check the too-close message under a set locale.